Entities on the area map are never updated or highlighted, and they stay around after a map change. The picture and animation caches they draw from can only be reached through the game-loop header. Entities should run every area-map frame, start empty on each new map, and reach the caches without the loop header.

Today the loop header forward-declares GraphicMgr and UniAnimationMgr and carries the extern declarations of g_graphicMgr and g_uniAnimationMgr. The loop source defines both globals next to the info panels. Any code that wants the caches, such as the entity code I am about to drive from the loop, has to include the loop header and pull in its screen and panel declarations with it. I am moving each extern beside its class, in the graphic manager and animation manager headers, and each definition into that class's source file. The loop header then drops both forward declarations and the extern block. Loops::SetUp and DeleteGlobals still create and release both globals, so the loop source has to include both class headers. Every other user of these globals probably needs the same include, and I still need to check them.

On the loop side, UpdateFrame calls a world update in kModeAreaMap. That update always runs the highlighter, but runs the entity manager only when the game is not paused, passing the frame time. DeleteSessionObjects replaces the entity manager with an empty one. This happens before the mouse manager is released and before the graphic cache is cleared, so old entities are gone before their pictures are. The guard on g_entityMgr keeps that replacement from creating a manager when none was set up. Tests should check four things: each cache global has exactly one definition and still links, a map change leaves no entities, pausing stops entity updates but not highlighting, and modes other than kModeAreaMap run neither.